IMAP mode can be asked for, but no IMAP reader exists. The process-wide slot for it stays empty ("no IMAP reader yet"), so an IMAP receive run has nothing to talk to the server with, and the folder, flag and ordering steps are not handled. The program should create and own a working IMAP reader, as it does for POP3 and the file mailbox, so that IMAP runs actually work.

Right now OwnedObjects builds the SMTP, QMTP and NNTP metered senders, the FileSender, the Pop3Reader and the FileMailboxReader. Its constructor publishes each one as a raw pointer in ProcessObjects, and its destructor sets those pointers back to nullptr, along with currentSender and currentReader. ProcessObjects already has a MailboxReader* imap field, but nothing ever fills it. An ImapReader now exists, and ReceiveRun is gaining IMAP steps: it gets an ImapReader* by dynamic_cast on the reader when options.imap is set. So the process has to own a real instance that the run can select.

I'll follow the existing pattern rather than building the reader on demand in the receive path. I add a unique_ptr<ImapReader> imap member and construct it after fileReader, since members are initialised in declaration order. In the constructor I point objects.imap at it, and in the destructor I set it to nullptr next to the other readers. That way nothing keeps a dangling pointer once the owner is gone. I also include the reader's header. Whatever picks currentReader from options.imap probably needs a look to confirm it uses objects.imap. Tests should check that the slot is filled while the owner lives and cleared afterwards. The scripted ImapReader tests cover the protocol side.